Installers that point an existing printer at a new port cannot do it in the simulated spooler. SetPrinterW has no level 5, so a printer's port and attributes cannot be changed. There is also no way to add a port through the local port monitor with XcvDataW on a ",XcvMonitor Local Port" handle. Both calls are needed so that this common install flow, adding a port and then moving the printer onto it, works and can be tested.

Today CreatePrinter checks that a port is installed by reading the ports key inline and turning ERROR_FILE_NOT_FOUND into ERROR_UNKNOWN_PORT. Level 5 of SetPrinterW needs the same check, so I will move it into a shared FindPort next to AddPort and DeletePort and have CreatePrinter call it. I will declare it in the header and not copy the lookup. For the write I will add WritePrinterPort. It reads the stored record and takes the caller's attributes, but it keeps the stored PRINTER_ATTRIBUTE_LOCAL and PRINTER_ATTRIBUTE_NETWORK bits, because whether a printer is local or a connection is the spooler's call and not the caller's. It writes the port and attributes, then updates the published portName multi-string so the published values stay in step with the port.

For the monitor, PrinterHandle gets a portMonitor flag so that XcvDataW can refuse any other handle with ERROR_INVALID_HANDLE. Its "AddPort" reports through *pdwStatus: ERROR_ALREADY_EXISTS for a port that is already there, and ERROR_INVALID_PARAMETER for input that has no terminating null or is empty. Tests should cover these cases. For level 5 they should cover an unknown port, a null port name, an attempt to clear the local bit that does not take, and ERROR_ACCESS_DENIED without administer access. For the monitor they should check the order of the port list and that a plain printer handle is rejected.